All the Qt UI sources sit flat in one `ui/` directory: preferences pages, dialogs, tools, result windows, marker editors, shared widgets, tree views and main-window code are mixed together. That makes the directory hard to navigate and ownership hard to see. Group them into subdirectories by area, such as preferences, shared widgets, tools, results and main window, and keep the build and the behaviour unchanged.

Right now every UI header is included as `ui/Something.h`. The preferences dialog source includes `ui/TPrefs.h`, the ten `Prefs*Page.h` headers and `ui/NamedButtons.h`. The other dialogs follow the same pattern with `NamedButtons`, `QtText`, `BusyCursor` and similar headers. I'm moving the files into area folders: `ui/prefs`, `ui/widgets`, `ui/tools`, `ui/results`, `ui/markers`, `ui/main`, `ui/desktop`, `ui/treeview` and `ui/reports`. I'll also move the test helpers into `tests/ui/support`. I'm keeping the include root and only lengthening the paths. Adding every subdirectory to the include path would hide the grouping and invite name clashes. Namespaces stay `kx::ui`, so no code outside the includes has to change.

Every consumer must switch over at once. That covers each page's own header include, `TPrefs`, the dialogs that pull in `NamedButtons`/`QtText`, `ReportCommands` and the UI tests. I re-sort the include lists so they stay alphabetical under the new paths. The build files that list these sources probably need updating too, which I still need to check. No new test is needed: a clean build plus the existing UI tests passing is the check that every path resolved.